The sibling tools (users, sessions, and the d tool) each declare the same outcome record. They also carry their own copies of the logic for refusals, failed database calls and the pressed button. Each tool should share one definition with the framework, so behaviour stays consistent and a fix lands once.

Today this header defines kvu_outcome with five fields: the line, the identifier, the number, the escaped text and the refusal. The kvs and kvd headers declare identical structs. Each main module also reimplements fail_with, refuse and succeeded, and some also reimplement posted_action over a MAX_BUTTONS array. The framework header is gaining a kvg_outcome with default member initialisers, plus kvg_outcome_refuse, kvg_outcome_result and kvg_last_button. I can drop kvu_outcome here and hold a kvg_outcome in kvu_request. Because the defaults live in the struct now, the member no longer needs the value-initialising braces. One type is better than keeping a per-tool alias, because the shared helpers take a kvg_outcome pointer and a reference.

Elsewhere, the user module's outcome accessor must return kvg_outcome&. Its refuse and succeeded become thin wrappers, and posted_action moves to the shared button lookup. MAX_ROLES survives only for the role values. Tests should pin three things. A zero result succeeds and leaves the block empty. A positive result shows the catalogue text. A negative result shows the database code with its message escaped. In every case the existing line and refusal must be kept.